The art generators repeat the same code in many places. They trace a closed star-shaped path point by point, and they hard-code sheet sizes such as 640x480, 384x145 and 320x240. Those sizes duplicate the sheet layout the game uses. The drawing code should take sheet sizes and cell rectangles from that single layout definition, so the two cannot drift apart, and tracing closed outlines should take less code.

Today each sprite routine that draws a spiky outline has its own loop. The spark, the fireball, the large shot and the last boss each compute a point for k from 0 to n - 1, call cairo_move_to for the first point and cairo_line_to for the rest, then call cairo_close_path. The sheet functions build their Canvas with literal dimensions and place each cell with literal numbers passed to inCell. The presentation layer's sheet definitions probably already hold the same numbers, so a change in one place can silently misalign the sprites.

In the shared drawing header I am adding a template, closedPath, that takes a count and a callable returning a Pt for each index. Callers keep their own geometry in lambdas. I am not forcing them to build a std::vector for polygon, which would mean an allocation and an extra loop. I am also adding an inCell overload that takes a tolvane::sheet::Cell, and a sheetCanvas that looks up kSurfaceSize by surface index. This means the header now includes presentation/sheets.h. The callers' gradient boilerplate also moves to useGradient, which lives elsewhere. A test should check that every generated sheet still matches its declared size and that each redrawn shape renders pixel-identical to before.